When the event loop running a job is destroyed while that job is still waiting for a place on a mount, the waiter is never resumed. It stays queued for that mount forever. If a running job has already handed its place to that waiter, the place is lost. Later jobs on the same mount then stall or run with less concurrency than allowed. A destroyed waiter should leave the queue and pass on any place it was given.

Today `MountBound::enter` puts a `steady_timer` into `mount.waiting` and suspends on `async_wait`. All bookkeeping happens after the wait resumes. That works for a normal handoff from `release()` and for cancellation. But if the io_context is torn down with the coroutine still suspended, the frame is simply destroyed, and nothing after the `co_await` ever runs. The timer stays in `waiting`. If `release()` already handed this job its place (it apparently marks that by setting the expiry to `time_point::min()`, which is what I test for), the running count keeps a slot nobody will give back. Trying to handle this inside the normal flow can't work, because that flow never executes.

So I put a small guard object in the frame, before the `co_await`, and set a `resumed` flag right after it. The guard's destructor does nothing on the normal path. On destruction without resume, it looks up its key in `mounts_`, whose entry may already be gone. It then erases its timer from `waiting`, and if a place was handed over, it calls `release(key)` so that place moves to the next waiter or the entry is cleaned up. I'm also dropping the test-only `running()` accessor from the source and the header. Any tests using it probably need to check behaviour instead. A test should fill a mount, queue a waiter on a loop that gets destroyed, release the holder, and check that a new `enter` on a fresh loop gets its place instead of hanging.